Users can only edit the certificate lines in "wahlzeilen.txt" outside the program, and the open class does not pick up a changed file. They want to edit the lines in the program, starting from the current file or from the default copies "wahlzeilen.alt" and "wahlzeilen.neu". A save should take effect at once and must never write characters the file cannot hold.

The header already has helpers for the subject editor, such as LoadStandardSubjects, which report failures by raising FileError. I am adding two more next to them. The reader resolves the name through ProgramFolderFile. If that path is not a file, it returns an empty list instead of raising, so a missing "wahlzeilen.neu" simply opens an empty editor. An unreadable file still raises through ReadTextLines. I keep the logic here rather than in the dialog so the UI only passes strings.

Saving always goes to "wahlzeilen.txt", never to the .alt or .neu copies. Before writing, every line is checked with IsWindows1252. The first line that fails gets a warning that names it and says nothing was saved, and the function returns false. Because the check runs over all lines before WriteTextLines, nothing is written partly. On success it calls LoadCertificateLines so the open class reflects the change. Tests should pin down three things: a missing file gives an empty list, a line outside Windows-1252 leaves the file untouched and returns false, and a successful save reloads the lines.